When documents are made from the command line with --pdf, a figure that is not quite a number is still read: "abc" in the years field is taken as 0, "1e308" as 1, and "1,500" as 1 because the comma ends the number. The surface field is not checked at all. Such figures should refuse the document with a message that says what is wrong and how to write it. Ambiguous thousands forms such as "1,500" and "1.200" need this too. A plain "100.5" in the surface should still work. The tests of this mode should also not change with whatever settings the user or a desktop session has saved.

The test that covers doubtful figures, pdfRifiutaFigureDubbie, writes one archive file per case and runs the program once with --pdf over all of them. Each file has a fixed first line, "Valori in euro" with value and costs. The second line varies only the years, and the surface is always "1500". The expected reasons record the present lenient reading: "abc" is "letto come 0", "1e308" is "letto come 1", and "1,500" is "letto come 1: la virgola chiude il numero". Those messages describe a partial parse. The program tells the user how it read a bad figure, but it still reads one.

What is wanted is stricter. A figure that is no number should be refused with "non è un numero", and "abc" should also get a hint to write 2 or 2,5. A figure whose separators could mean either thousands or decimals, like "1,500", should be called ambiguous, with both readings offered: 1500 or 1,5. The surface deserves the same care. "1.200" is ambiguous between 1200 and 1,2, so it should be refused with the surface field's name in the message. "100.5" cannot be a thousands grouping, so it should still be accepted as the old dot decimal. The unit tests on the calculation expect the same thing, with their "superficie col vecchio punto" row.

To cover the surface, the test needs a third value per case. A std::pair of years and reason no longer fits, so I will use a small struct with anni, superficie and motivo. The old cases keep "1500" as their surface. The second line of each file is filled from both fields. The rest of the check stays as it is. There must be one "[i/n]" line per file, and each must start with the file's header followed by "creato" or by "NON RIUSCITO: Controllo dati immessi: ". The line must also contain the reason. Since some cases fail, the exit status stays 1.

These reasons, on their own, fix what the parsing must now say. The check "non è un numero" for "1e308" rules out reading exponents. The two ambiguous cases, one per field, pin both the thousands rule and the field name in the message. The accepted "100.5" keeps existing archives with dot decimals working. "3" and "2,5" as years stay accepted.

The other point is the child process's environment. The helper esegui already strips the display variables so the program runs headless. It does not isolate settings yet. The program probably keeps options in per-user settings under the config home, for example whether the calculation trail goes into the report. If so, a developer's saved choices or a leftover window session could change the documents this test compares. I will point XDG_CONFIG_HOME at a temporary directory of its own. It will be a function-local static QTemporaryDir, so it is created once, shared by every run in the test process, and removed at exit. A fresh directory per call would also work, but one empty directory is enough because --pdf should not write settings. Doing it this way keeps every run starting from the defaults.

Elsewhere, the window-side tests and the calculation tests need matching expectations for the new reasons and for "valore non calcolabile". Those are their own concern. Here, the command-line messages are what must hold.